The access specifiers in the header declaring the events list model and the events view sit flush with the class keyword. That does not match the indentation the rest of the codebase uses. The header should follow the project's formatting so the style stays consistent and automated format checks stop flagging it.

In this header, ModelloListaEventi and CEventsView put their public: and private: labels at column zero. Members are indented four spaces. The project's formatting probably expects access specifiers indented by two, halfway between the class keyword and the members. That guess comes from the formatter configuration, which I still need to check. Until this header is aligned, any formatter pass will rewrite these lines and add noise to unrelated changes.

The fix is whitespace only. I indent each of the four specifiers by two spaces and leave declarations, comments and the Q_OBJECT macro alone. Running the formatter over the whole file would also work, but it could reflow other lines, so I limit the edit to the specifiers. Other headers with flush specifiers probably need the same treatment, and I should look for them. No behaviour changes and moc output is unaffected, so the only check worth pinning down is that the project's format check passes on this file and everything still compiles.